Several source files have lines that run well past the column limit the rest of the codebase keeps to. Examples are one-line function bodies such as the `Rgb` helper, long arithmetic expressions in the procedural texture painters (the hair shine term and the toon ramp colour), and the hash in `Hash`. Some include lists are also out of alphabetical order. The code should be reflowed to the project's formatting style so it reads consistently and the formatter stops flagging these files. Behaviour must stay exactly the same, because the generated textures are compared byte for byte.

In this texture-generation file, a few spots exceed the line width the rest of the project follows. `Rgb` is written as a one-line function with its body on the same line. `Hash` computes its mixed seed from the two coordinates on a single long line. In `PaintHair`, the `Shine` term multiplies a Gaussian highlight by a strand-dependent factor, all on one line. In `BuildToonRamps`, the colour `P` is built from three interpolated channels in one long call. The other files in the set have the same problem: short bodies are squeezed onto one line, argument lists run long, and includes are out of order, with `<cmath>` before `<chrono>` and `<regex>` after `<string>`. This looks like plain formatter output that was never applied.

I am going to run the project's formatter style over these files rather than reflow by hand. That keeps the breaks consistent. Short function bodies go onto their own lines. Long expressions break after a binary operator, with continuations aligned. Long calls wrap at the arguments. I won't restructure any expressions or add temporaries to shorten lines. That could make the code read more cleanly, but it risks changing float evaluation order. It also turns a formatting-only change into something that needs review. Each expression keeps its operands and operator order exactly as before: the `Shine` product still applies the ternary factor last, and the ramp still passes the same three channel values to `Rgb`.

There is no behaviour change. The edge case to watch is accidental reassociation of float arithmetic, since wrapping must not move parentheses. The existing texture and viewer tests should pass without any change, and the generated images should be identical. A good check is that rebuilding produces byte-identical texture output, and that running the formatter again produces no further changes.